On wide screens the track editor's list of titles breaks down. Its font scales with the screen's width while the dialog scales with its height, so on a 1920×1080 screen too few titles fit, and the last one runs under the bottom "MORE" box. The list should show three whole titles, clear of the "MORE" boxes, on every screen size.

Today Tverify's constructor sets the list font once to panelFont(aspx(kListPoints)), and it grows with the screen's width. layOut sizes lbpanel from the dialog's height, but its margins above and below use aspx(kMargin). The list then fills the whole panel. The "MORE" bands at the top and bottom each take a row's height (firstrowy follows rowheight). On a wide screen the rows grow faster than the panel, so fewer rows fit between the bands, and a partial row sits under the bottom band. My plan is to drop the fixed font and fit it during layout. I start at aspx(kListPoints) and step the points down until two bands plus three rows fit in lbpanel's height. Then I trim lb to the bands plus whole rows, so no row is cut off. I also switch the vertical gaps to aspy, since they sit in the height budget. After setfont I call Resize twice, because the bands take the row height from the layout before. The search stops at 1 point so the loop always ends.

The test fills ten titles and runs doverify on the default screen and on a 1920×1080 ExtractionWindow. It counts rows with item >= 0 whose bottom edge is positive and no lower than the last hit's top, the bottom band. It expects three on both screens.